The physics contact dispatcher gets huge-page backing for its manifold storage through its own hand-written mmap, munmap and madvise code, built on POSIX-only headers. The geometry code already has a shared memory-hint helper for the same job, but a platform component should not reach into the geometry layer to use it. I want a single huge-page hinting facility that lives at the platform level, shared by both the physics and geometry code. The dispatcher should keep its benefit: a crowd's manifolds must not go back to taking a page fault every few manifolds.

Today CBulletDispatcher hands out manifold storage from a growing list of blocks. Each block is a small Block class. The first kSmallBlocks blocks are plain new Place[kBlockManifolds]. Later ones map twice kLargeBlockBytes (2 MB) anonymously, unmap the slack before and after so that an aligned 2 MB remains, and madvise it with MADV_HUGEPAGE. If the mapping fails, the block falls back to a normal array. The class tracks the mapping and its length so that its destructor knows whether to munmap or delete[]. All of this exists only to get one huge page under the large blocks. It pulls sys/mman.h into the dispatcher and duplicates what the geometry code's MemoryHint helper is for.

I plan to move MemoryHint out of geometry into platform/memory so that physics can depend on it without a layering inversion. I will then delete the Block class entirely. Blocks become std::unique_ptr<Place[]>, so ownership and delete[] come for free. The dispatcher also needs a m_lastBlockSize, since the block no longer carries its count. Because that starts at 0, and m_usedInLastBlock also starts at 0, the first call to getNewManifold sees them equal and allocates. That replaces the old empty() check. After kSmallBlocks blocks, the count becomes kLargeBlockBytes / sizeof(Place), and I call memory_advise_huge on the block's bytes.

An ordinary new[] gives no 2 MB alignment. Hinting a 2 MB allocation could therefore cover no whole huge page at all. So I raise kLargeBlockBytes to 8 MB. Probably the helper trims the hint to the aligned range inside, and an 8 MB span always holds several full 2 MB pages. I still need to read the helper to confirm how it handles unaligned starts. An alternative would be to keep the aligned-mapping trick and move it into the shared header. But that spreads platform-specific mapping management further, while one over-sized, advised heap block gets most of the benefit with none of the bookkeeping. I also have to update the header comment, which still describes an aligned 2 MB mapping.

On edge cases, the mmap fallback disappears. An allocation failure now surfaces from operator new instead of silently yielding a small block. The hint is advisory, so a system without huge pages just gets normal pages. Places stay uninitialised, because Place is raw bytes and default new[] leaves it alone, and each manifold is still placement-constructed when handed out. The free list holds raw Place pointers, which stay valid as the vector of unique_ptrs grows. The count != kBlockManifolds test only decides whether to hint, and the two sizes differ by more than an order of magnitude.

Elsewhere, every include of geometry/MemoryHint.h must point at the new path. A few files that included geometry/LargeArray.h appear to use only the hint, so they switch too; whether LargeArray.h is still needed anywhere needs a look. A test should create more than kSmallBlocks * kBlockManifolds manifolds. It should check that all of them are distinct and usable, that released places are reused before new blocks are taken, and that the dispatcher tears down cleanly across both block kinds.